When an album is regenerated into an existing web folder, files that the album no longer needs stay there. Examples are pictures and pages of photos that have since been removed, and index pages beyond the new page count. The run should work out which of the previous album's files fall outside what it just wrote, remove them, and report what it removed. It must only do this after a run that finished completely, never after one that was stopped or failed. Also, the reported entry page should point to the folder the run actually wrote into, even if the web folder path now leads somewhere else.

Today makeAlbum builds a const RunTools, lets the format run, waits for the pool, and calls chain.save() with no knowledge of what the album holds. The outcome's entryPage comes from settings.webFolder, made absolute through std::filesystem. Nothing records what a run planned to write, so the next run has no way of telling stale files from current ones. The entry page is also rebuilt from a path that may no longer lead to the folder AlbumFolders actually opened.

The formats already produce an AlbumPlan. With files now planned by each format (planModernFiles, planClassicFiles) and listed through plannedFiles and plannedFolders, I can hook into the moment the plan exists. I'll make tools non-const and give it a planned callback. The callback computes the file list and the folder list, adds the format's own folders, hashes them with pathHashes, and marks wasPlanned. Those folders are made even when no picture goes into them, so they have to count as planned, or they would look stale. Hashes keep what the chain stores small. I pass them to chain.save along with a flag that allows removal only when the plan was made and the ending is complete. A stopped or failed run hasn't walked its whole plan, and deleting on its word could remove files a later run still wants. chain.save returns what it removed, and I store that in outcome.removed. The launch chain's save signature and RunOutcome both need that change, and the chain's implementation needs a look.

For entryPageOf I'll pass the AlbumFolders. When openedFolder() is non-empty I join it with the format's entry page directly. Otherwise the old path through settings.webFolder stays as the fallback.

Tests should pin down several cases. A complete regeneration with fewer photos removes the old pages and pictures, and reports them. A stopped run removes nothing. A run that fails before planning removes nothing. Empty format folders survive. Modern tree index pages and the original-download folder are counted as planned. The entry page names the opened folder.